An empty paragraph that sits right after a Word table row is laid out wrongly. Qt places it inside the table's last row, so it takes no line of its own. LibreOffice gives it a full line. As a result, text after such a table (or between rows split by an empty paragraph) moves up, and our printed pages no longer match LibreOffice's. The empty line should keep its height. The following paragraph should stay where it is when someone types into that empty line and when they delete the text again. This matters for print fidelity and for stable editing.

Today a Word table followed by an empty paragraph lays out shorter than LibreOffice's version. In Qt, an empty block directly after a table frame does not get its own line. It ends up laid into the table's last row. Word and LibreOffice give that paragraph its line height plus its top and bottom margins. RTF files carry no table bottom margin, so nothing in the document makes up the difference. Everything after the table therefore sits about one line too high.

My fix works where line heights are already applied, in layOutLineHeights, which walks blocks and sets formats through a JoinedEdit. For a block whose position follows a table's lastPosition, I set that table's bottomMargin. If the block is empty, I set it to the room the paragraph needs: lineHeight plus topMargin plus bottomMargin. Otherwise I set it to zero, so a paragraph that gains words stops getting extra room and the gap does not double. Qt already gives an empty paragraph before another table its space before, unless the paragraph has a background. In that case I leave topMargin out so it is not counted twice. The margin change goes through the same joined edit block, so it undoes together with the rest.

I prefer this over inserting spacer blocks or changing the paragraph's own format. Those would alter document content or what gets saved. The table's bottom margin is pure layout, and no file sets it. I skip the write when the margin is already within 0.01, so repeated layout passes don't churn the undo stack. One edge case is a block at position 0, which I guard. Another is a nested or different frame at position minus one, so I cast with qobject_cast and check lastPosition. I only check blocks that are empty, at the start of the edited range, or at its end. That keeps the loop cheap while still catching the paragraph that just became empty or non-empty.

The fixture side needs a "table-empty-lines" RTF. It has a row, an empty paragraph, a second row, another empty paragraph, and then presumably a trailing "After" paragraph from the table wrapper. The new unit test reads its last block as "After".

In the test file, "table-empty-lines" joins the PrintLayout table loop, so our PDF pages are compared with LibreOffice's through expectSamePages. The section test already does a word-by-word page comparison inline. I'll pull that into a static helper, expectSameWordsOnEveryPage. It asserts the page count, then for each page checks words in order and their x and y to within 1. The section loop then becomes a single call, ready for reuse.

A focused unit test pins the behaviour down without PDFs. It reads the fixture with RtfReader and finds the empty block before "After", checking that its length is 1. It also checks the table just before that block. The gap from the table rows' bottom (frame bottom minus the bottom margin) to the top of "After" should be within 0.5 of singleLineHeight for Arial 10. Then it inserts "x" into the empty paragraph and checks that "After" keeps its top. It deletes the character and checks the same again. That covers both directions of the margin toggling.